When two devices are connected, the second is selected in the device selector, and one of them is then unplugged, the selector should show no icon and no red underline. It should not matter whether the window first learns the new device count or the selection of the device that is left. Today only the easy order is covered: the window keeps its original size and the remaining device is idle. There is a harder case. The window has just been rebuilt at a new size and the remaining device is busy reporting, so the selection arrives last. In that case a stale icon or underline could stay on screen. Both orders should end with a blank selector.

The current test, NoSelectorIconShowsOnceOneOfTwoDevicesIsGone, loops over which device goes, 1 then 0. For each, it opens a session with a four-input blue device and a three-input green one, clicks icon 1, settles, and checks that device 1 is current. It then unplugs one device, settles, moves a pedal on the survivor and settles again. Finally it checks every selector slot for no drawn icon and no red underline pixels. That only covers the order where the count and the selection reach the window close together, with nothing else in the way.

The risky order is when the selection of the remaining device comes after the count. That happens when the device goes while the window, rebuilt at a new size, is connecting both devices, and the survivor is busy reporting. Its answers then take more than one turn of the window. If the selector redraws an icon or underline when that late selection lands, the bug shows only in this order. I want the test to produce it on purpose, not hope a timing shows it. Whether the window code itself needs changing to ignore or clear a late selection with a single device still needs a look. Probably it does, and this test is what shows it.

To force the order, I add an outer loop over resized, false then true. In the resized pass I call platformResized on the frame with kWidth + 100 and kHeight + 60, as the window manager would, then tick once. Before unplugging, I queue kBusyReports (40) pedal moves on the device that stays, so it is busy when the other goes. The rest of the steps stay as they are: unplug, settle, one more pedal move to 64, settle, check all kSlots icons. SCOPED_TRACE now names both the resize state and which device went, so a failure says which of the four runs broke.

One trap is that the old test kept a reference to the selector, taken from the editor before anything happened. Once the window is rebuilt at the new size, that reference may point at a selector that no longer exists. So I look up deviceSelector through session.editor() at each use: for the click and the current-device assertion before the resize. I take the reference for the final checks only after the last settle. The non-resized passes must keep passing unchanged, because they pin down the existing behaviour.

What the test pins down is simple. In all four runs (resized or not, device 0 or 1 gone), no selector icon is drawn and no red underline pixel shows. I also widen the file's opening summary. Besides the pedal picture, the selector row and what a mode leaves shown, it now also names the global channel a mode shows and what a start after a failed update shows.